The Newton polishing of an axis-distance root recomputes the cosine and sine of the current angle twice on every iteration, once for the first derivative and once for the second. This loop runs often in the contact solver. Each iteration should compute the trig values once and give bit-identical results.

In PolishRoot each Newton iteration calls f.d2(t) and then f.d1(t). Both take a bare angle, so each evaluates std::cos and std::sin itself, which makes four trig calls per iteration where two would do. AxisDistance2 already has d1cs, which takes a cosine and sine directly. d2 has no such variant. It computes c and s inline.

I'll split d2 into a d2cs(c, s) that holds the existing formula, and keep d2(th) as a one-line wrapper so its other callers are unaffected. PolishRoot will then compute c and sn once from t and pass them to d2cs and d1cs. The expressions and the operation order stay exactly the same, so the step, the reach check and the zero or non-finite guards should behave bit-for-bit as before.

A test should check that d2(th) equals d2cs(cos th, sin th) exactly. It should also check that PolishRoot returns the same angle and the same success flag on existing cases, including cases that fail because they drift beyond reach.